Today the figures in the table always come from the run's own normal fit (NV, LN2 or LN3 at a given limit). The comparison of families is only a report. Users want to be able to say which family gives the figures, through --fit, or let each cell take its best fit with --fit=best. The percentiles, the lower-limit column and the flag would then follow that fit. The run should keep the comparison's sums whenever they are needed for that choice, even when --compare-fits itself is not asked for.

Right now CellResults keeps an optional FitComparison that allocate_results fills only when its bool compare_fits is true. Every percentile the table writes is worked out from the table's own normal sums through mixed_at_level. To give figures from a family beyond the normals, or from each cell's best fit, the data pass has to gather the comparison's sums even when --compare-fits is off. So I replace the bool with a small ComparisonNeeds struct that holds reported (the user asked for the columns and lines) and best (--fit=best has to choose). allocate_results then allocates the comparison when either flag is set or when the mode is not a normal fit, and it copies reported onto the comparison so the comparison's columns and lines appear only when asked for. I prefer this to adding a second bool, because the two needs are easy to mix up at a call site.

CellResults also gets an optional vector of CellFit, one per cell, in cell_index order. figure_fit returns null when it is absent, and that null means the table's own normal gives the figures. The table code then threads it into each row's figures, the lower-limit column (a fitted LN3 bound where there is one) and the flag. Every caller of allocate_results still needs a look. Tests should check that plain NV/LN2/LN3 runs are left unchanged, and that the comparison is allocated but not reported under --fit of another family or --fit=best.